Several pieces of panel-handling logic exist only as private copies. The "[WindowNN]" section name, with its zero-padded number, is rebuilt by hand in the panel loader, the config parser, the install record, the popup-window code and the window chooser. The case-insensitive lookup of a file named by a panel, and the reading and size-checking of a window's background bitmap, are locked inside the panel loader, so other code cannot reuse them. The copies can drift apart. Each should have one shared definition, with the messages and limits unchanged, so the whole tool names sections and judges files the same way.

Today the panel loader carries three things of its own. FindFile turns backslashes into slashes and joins a relative name to the panel's folder. If that path is not a regular file, it walks each part and matches directory entries with SameText. The Backgrounds class has a private read that refuses non-regular files. It caps visible backgrounds at kMaxBackgroundBytes (64 MB) and reads only kBmpHeaderBytes for hidden ones. Le32 then pulls the width and height from offsets 18 and 22, or from the packed old core header when the header size at 14 is 12. The class rejects files without a "BM" header or shorter than 26 bytes, and sizes that are zero, negative or above kMaxBackgroundPixels. Load and place both build the section string by hand, the same way the parser, install record, popup and chooser code do.

The cause is that these were written where they were first needed. The section string is the clearest case: at least five copies, and one of them, Two in the install record, is also used for gauge numbers. I'm putting WindowSection, TwoDigits and GaugeKey in a small cfg_keys header under panel_cfg. Every caller can then include it without pulling in the whole loader. I'm also moving the headers into directory-qualified paths (panel_cfg, panel, files, host, text) so each include says which part it comes from.

I could simply make FindFile and the BMP checks public members of the panel code. But install code would then depend on the loader for a path lookup and a header check. A files::FindPathInAnyCase and a separate background_file unit keep those dependencies narrow. FindFile stays in the loader as a thin wrapper because only the loader also insists on a regular file. The wrapper passes the folder as a string and turns the result back into a path. I still need to check that FindPathInAnyCase handles backslashes and absolute names the way the old walk did, since the wrapper no longer does either. SameText stays, probably still used elsewhere in the file.

For the background, ReadBackgroundBytes and BackgroundSize have to preserve the subtle bits. The byte limit applies only when the full file is asked for, so a hidden window with a huge bitmap still gets its size from the first 64 bytes. The old read keyed this on atMost equalling kMaxBackgroundBytes, and the new function needs the same rule. kMaxBackgroundBytes now has to come from the new header because the call site still names it. kBmpHeaderBytes stays in Backgrounds. Le32 returns 0 on short input, so a truncated header still falls through to the "not a BMP file" error before any size error. Negative heights (top-down bitmaps) are made positive. The error texts for size and pixel count should stay word for word.

Beyond this file, the parser, install record, popup window and chooser switch to the shared helpers. The includes everywhere move to the new paths, and the build lists the new units. The old Section, Two and local section lambda go away.

Tests should pin WindowSection for 5 and for 10 ("[Window05]", "[Window10]"), and GaugeKey alongside it. For BackgroundSize, they should cover an ordinary header, a core header, a negative height, a missing "BM", a short buffer, and a size over the pixel limit. They should check that an oversize file throws only on the full read, not the header read. For FindFile, they should cover backslashes, mixed case in folder and file parts, and a name that resolves to a directory.